When the price table chosen in the header is priced by quantity, the product grid on the price release sheet should treat its quantity column as the planned quantity. It should be captioned "Qtde Prevista" and stay open for typing whatever the "Rede" option and the company's parameter say. The planned quantity typed should also pick the previous price from the product's quantity band on that table, not its plain price. Without this, a quantity-priced release compares the new price with the wrong previous price, and the user may not be able to enter the quantity at all.

Today the grid column bound to PESO_MINIMO probably serves as a minimum weight or quantity field. Its caption and whether it can be edited most likely depend on the "Rede" choice and a company parameter. PRECO_ANTERIOR is probably filled from the product's base price on the chosen table when the product code is entered, and nothing recomputes it afterwards. For a table priced by quantity that is wrong. The useful previous price depends on how much the customer plans to buy, and that figure only exists once the user types it.

So when the selected table is priced by quantity, I want the column captioned "Qtde Prevista" and made editable unconditionally. Changing its value should look up the product's row in V_TABELA_PRECO_VARIACAO and apply the discount of the band the quantity falls in to PRECO. My reading of FAIXA1 and FAIXA2 is that FAIXA1 closes the first band and FAIXA2 the second. With FAIXA1 at 10, FAIXA2 at 100 and discounts of -5 and -10, a quantity of 50 lands in the second band and gives 90. I still need to confirm in the existing pricing code how the boundaries are treated, inclusive or exclusive, so that a quantity exactly on a limit matches what the sales side does. I also need to check what happens above the last band. Putting the recalculation on the field's change handler rather than on post means the previous price is already visible before the user types the released price. The caption and editing switch should be set wherever the header's table selection is applied, and switched back for other tables.

The test should pin down four things. The column is captioned "Qtde Prevista" and editable after typing table 400 in the header. Typing 50 sets PRECO_ANTERIOR to 90. The grid shows 50 after the released price and commission are entered. The stored row carries 90 as the previous price and 50 as the quantity, alongside 88 as the released price.